Searching the directory only finds entries whose field, trimmed of spaces, equals the query exactly and with the same letter case. A user who types "dupont" instead of "DUPONT" finds nothing, and there is no way to search for everything that begins with a few letters. Searches should ignore letter case and accept prefix queries. Found result lines should also be able to be taken apart again into their six fields.

Today `recordMatches` compares `trimSpaces(field) == query` for callsign, surname and city. For department it compares the department taken from the postcode, and "00" matches everything. The query string goes unchanged down through `foundRecord` and `searchRecordLine`. I plan to turn the raw query into a parsed pattern once, in `searchLines`, after the revision line. That pattern holds the text and a prefix flag, and it gets passed down in place of the string_view. This avoids reparsing the query on every line. Each field check then goes through one helper that does a case-insensitive equality or starts-with test. The "00" wildcard must hold only for an exact "00", not for a prefix query. I still need to check how the parsing in query_rules marks a prefix.

The fast text search in the other file has to follow the same rules. Its guess at what every found line holds must allow for case and for prefixes. A prefix that starts the orange-list surname can't narrow the search. A department prefix of "0" may be the zero a four-character postcode lost, so it can't narrow either. I'm also factoring `addResultLine` out so both paths record field lengths alongside each line. `shownFields` relies on them. Tests should cover mixed-case matches, prefix versus exact matching, that "00" as a prefix is no wildcard, and that department prefixes match postcodes that lost their zero.